A computed box that has been shrunk to fit its value can get a new font from the window. That font should become the box's own from then on. The box should not fall back to the font it had before, and it should still show the whole value. Nothing checks this today, so it could break quietly.

On a FontChange that it did not cause itself (settingFont_ is false), the event filter already copies the box's new font into own_. If the box is shrunk, it puts back the point size it had stored, because only the size of a shrunk box belongs to the filter. Then it calls fit(). That logic sits inline in the switch inside a scoped block, and its intent is hard to see. I am moving it into a private takeNewFont() with a comment stating the rule, so the FontChange case reads as "if not ours, take the new font". The behaviour stays the same.

The test gets the missing case. While the box is at width 41, I set an 8-point "Liberation Sans" font. I check that the family sticks and that the whole text is still drawn. After setText("7"), the box should hold that font and not the earlier own. I then set own back, so the later checks, such as those after ApplyCellType with celltype::Whole6, still start from the original font.